For a made-up brand name like "vortexa", the suggestions never include the hyphenated app or headquarters forms ("vortexa-app", "vortexa-hq"). People reach for exactly these once the joined forms are taken. Suggestions for an invented one-word name should offer them as well, ranked a little below that name's usual joined forms. No other hyphenated labels should appear.

Today, when an affix starts with a hyphen, the generator only passes the part after the hyphen to add, as an ending. That means "-app" and "-hq" reach a brand core only in joined form, like "vortexaapp". The hyphenated spelling is never produced. I want to emit the hyphenated label directly through addLabel, with a score one step below the joined form's. That step is a small new constant in the scoring table. It keeps these labels just after the name's best joined forms instead of letting them compete with them. I limit this narrowly: Field::Brand only, a typed core, a single word with no digit, and only when the user did not type a hyphen themselves (!m_hyphen). Widening the hyphen route to every affix would flood results with "-world"-style splits, which the rules deliberately avoid.

The rules test currently allows a hyphen only if the user typed one, or if removing it gives back the typed text. "vortexa-app" fails both checks. So the test has to accept exactly typed + "-app" and typed + "-hq" and nothing broader. The "made-up brand" kinds row should then expect "vortexa-app" among the suggestions. That pins down that it really appears for an invented name. The existing regex still guards against bad forms such as "vortexas".